When the program is switched to French, Qt's own widgets and dialogs are translated, but the help window's built-in texts stay in English. The switch should translate Qt's help-window strings as well as the widgets and dialogs. Switching back to English should remove all of those translations, so the interface never ends up half French and half English.

Right now `UseQtTranslations` keeps one static `QTranslator` and loads only the "qtbase" catalogue from Qt's translations path. That catalogue covers widgets and dialogs. The help window's strings live in a separate catalogue, "qt_help", which is never loaded, so they stay English. I'd rather not hard-code a second static pointer with its own load-and-delete block. Instead I'll list the catalogues we use and keep a static vector of translators, one per catalogue that loads. A catalogue that fails to load is deleted and skipped, and the rest still work. The function returns true when at least one loaded, whereas today one failure returns false.

Every call that finds an application first removes the translators this function loaded. English then returns. French loads the catalogues only once and installs them all again, so calling it repeatedly never stacks duplicates. One edge case: if nothing loads, the vector stays empty, and later French calls try loading again, which is acceptable. A test should check that French, then English, then French leaves exactly the expected translators active, and that a missing catalogue does not stop the other from installing. It's probably also worth checking that callers handle the new meaning of the return value.